The kitchen test fixture, along with the key handling and the tests around it, drives input with raw GLFW key and action integers. Gameplay input should instead go through the game's own key and action values. Then the input logic and its tests no longer depend on the GLFW header, and a press or release in a test reads like the real event path.

Today PlayingKitchen includes the GLFW header only for two helpers. Its press and release take an int key and forward it to handleMovementInput with GLFW_PRESS or GLFW_RELEASE. That passes windowing-library codes straight into game logic and bypasses handleKeyEvent, which owns the switch keys. In the new input layer, handleKeyEvent takes a Key and a KeyAction from app/key_input.h and moves the player itself. Every non-release counts as held, so W, S, A and D follow press and release, and a jump is tried on each event. I'll have press and release call handleKeyEvent with Key and KeyAction::press or KeyAction::release, and swap the GLFW include for key_input.h. An alternative would be to call the movement functions such as runForward directly, the way the benchmark does. Routing through handleKeyEvent is more faithful for tests, though.

There is a catch. A release now also runs the switch keys, so a test releasing Tab would change state, while movement keys only reach the default case. Because the helpers now take a Key, callers of press and release in the kitchen tests need to pass Key values. Tests should pin down that pressing Key::w runs and releasing it stops.